A crawler that fetches pages has no bound on how long a transfer may run. A stalled or trickling server can hold a connection for as long as it likes. An oversized page is also read in full, though only its start is needed to judge it too large. Transfers should end at an overall deadline or when they fall below a lowest speed. Page bodies should stop being received past a per-connection limit, so slow or huge answers cannot tie up the crawl.

Today the connection struct carries only byte_limit as a bound, and that counts every received byte. Nothing records when a transfer began, how fast it is going, or whether it ended by a deadline or a lowest speed. A page body is stored until the stream ends. I add two things to HttpConnection. The first is an int64_t body_limit, with 0 meaning none, which the owner sets after http_fetch returns. I keep it separate from byte_limit because it measures body bytes, not headers plus body, and it means "keep up to here and let the owner judge" rather than "fail". The second is a TransferPace from the new header, together with an overdue flag, so completion can report that the transfer ended by deadline or speed instead of just failing.

The pace has to be started at creation. It has to be counted on each read and checked by the watchdog too, because a silent peer never reaches a read. ended_short must not treat a deliberately cut body as truncated. Tests should pin down three things. A trickling download ends overdue. A stalled one ends from the watchdog. A page past body_limit completes, and it is not reported as cut short.